When converting with a start cut, some sources produce output that is shorter than the requested length. MPEG program streams are one such source. The cut should begin exactly at the requested start and run for the full requested length, whatever the container is.

Right now ffmpegArguments puts "-ss" with plan.start before "-i", so ffmpeg seeks in the input. The comment there assumes this seek is exact and that "-t" counts output time. In practice, seeking in some containers, MPEG program streams among them, lands late. The audio then starts after the requested point, so the cut comes out short. The fix is to move "-ss" after the input, so ffmpeg decodes from the beginning and drops the audio before the cut. That is slower on long sources, but it is exact for every container. A container-specific workaround would be fragile, and skipping the cut when plan.start is absent stays as it is. "-t" stays after the new "-ss" position, and I'll rewrite the comment to explain why input seeking is avoided.

The existing CutTagCopyAndSnappedRates test checks the order "-ss", "30", "-i", …, "-t", "90". That order has to change to "-i", "file:/v/a:b.avi", "-ss", "30", "-t", "90", which pins down that the start option now follows the input.